Two lines in the V2Device emulator source are too long for our formatting style. One is the bounds-checked config write in PersistNad, and the other is the positive-delta resize in the record-fault path of ReadRecord. They make the file awkward to read and make formatter runs noisy. I want them reflowed with no change in behaviour.

PersistNad writes nad_ into config_.config->bytes at the optional config_fields.nad_offset. It does this only when config exists, the offset is set, and the offset is strictly less than the byte count. The condition repeats the long path to the offset twice, so it spills over. I bind a const reference to config_.config_fields.nad_offset. With that, the condition and the assignment fit on one line. A reference instead of a copy keeps it a plain alias to the same optional, and every check stays exactly as it is, including the strict less-than bound.

In ReadRecord, the resize taken when record_length_delta is above zero gets its body moved onto its own line. That matches the layout of the negative branch just below it. The padding value and the min-based shrink do not change. Because nothing about behaviour changes, no new test is needed. Existing tests that cover the NAD persistence and the record length faults should still pass unchanged.